Parallel bzip2 decoding spends much of its time on memory churn rather than on decoding. For every block, libbz2's decoder state, which is several megabytes, is allocated, faulted in and freed again, and every piece also gets a fresh output buffer that is thrown away once its data has been handed out. On large inputs with many blocks this costs throughput and system time on every worker. Memory should be reused from block to block, on the worker threads and on the caller's thread alike. Memory use must stay bounded, the output must not change, and allocation failures must still be reported rather than thrown.

Today decodePiece sets up a zeroed bz_stream, so libbz2 falls back to its default allocators. BZ2_bzDecompressInit then allocates the decoder's state, BZ2_bzDecompress allocates its tables for that one block once it reads the block size, and BZ2_bzDecompressEnd frees them. Every piece repeats this. The piece's output vector is resized to 256 KiB and grown as it fills. When the piece is popped from pieces_, the vector dies with it. On failure, the code clears it, shrinks it and sets outLen to 0. So the heap traffic is the same for every block: one decoder's worth of large allocations plus a growing output buffer.

I'll hand libbz2 its own allocator through bzalloc, bzfree and opaque, backed by a small per-thread arena. libbz2 frees everything it took at the end of each piece, and the next block asks for the same sizes. That means an exact-size match on free entries is enough: alloc returns a free block of size n if there is one, and otherwise mallocs and records it. release marks the block free, then trims free blocks while more than 4 are kept, since one decoder takes only a handful. I make the arena per thread, a local in work() and a member arena_ for the caller's thread. That way it needs no lock, which a single shared pool would. I still need to confirm that the caller-side paths that decode, the run-it-yourself branch and the join of two pieces, only ever run on one thread, because arena_ is not synchronised.

decodePiece is noexcept and reports allocation failure through outOfMemory, so the arena must not throw either. If recording a new block in the vector throws, I free the malloc'd memory and return nullptr. libbz2 then fails init or decoding with BZ_MEM_ERROR, and an init failure lands in the existing outOfMemory path. The multiplication of n and m in the callback is done in size_t.

For output buffers I keep a spare_ list under m_. recycle moves a piece's buffer into it when the piece is popped, both in the normal hand-out path and in the join path, where the two joined pieces are retired. It keeps at most maxPieces_ buffers and none larger than 4 MiB, so one run-heavy block can't pin a huge buffer forever. takeSpare gives a spare to a piece just before it runs, only if its own buffer is empty. decodePiece must then stop unconditionally resizing to 256 KiB: it grows the buffer only when it is smaller, so a bigger recycled buffer keeps its capacity. On failure I now just set outLen to 0 and leave the buffer, so it can be recycled. That means readers must use outLen and never out.size() as the amount of data. I need to check every consumer of p.out for that, including the combining and CRC code, because a reused buffer's size no longer says how much was decoded.

The order in the join path matters. I recycle the front piece, pop it, recycle the new front, and only then overwrite that slot with the joined piece, so neither buffer is lost. The joined piece is built fresh and decodes into a new buffer. That's acceptable, because joins are rare.

A test should decode a multi-stream, many-block file with several threads and compare it byte for byte against the single-threaded result. Blocks of varying levels and long runs should push the buffer past 256 KiB and past 4 MiB. A corrupt block should confirm that failure still reports cleanly and that a recycled buffer with stale contents never leaks into the output. If the tests can inject failures, a failing allocator should show the arena returning null and outOfMemory being set without an exception.